Today any exception thrown from an event handler is shown to the user in the standard message box with its raw text. For internal faults such as a broken handler or a stray non-standard throw, that is a message the user can do nothing about. Only running out of system resources (memory, or a window that cannot be created) should reach the box, and then as one fixed Chinese resources message under an error caption. A timer whose handler throws must also keep ticking, so that pages refreshing on a timer do not stop for good.

Right now the handler wrapper catches whatever an OnClick or similar handler throws and hands the exception's text to the standard box. The existing test pins that down: it expects exactly "broken handler" to appear. That is wrong for most faults. A CFrameworkError about a broken handler is our bug, not the user's, and `throw 7` has no text to show at all. The one case where a box helps is exhaustion. std::bad_alloc is one, and a framework error raised because a window could not be created is the other. In those cases closing windows or programs is real advice.

So the dispatch has to tell the kinds apart. I want a framework error to carry a flag saying it is a resource failure; the test builds one as CFrameworkError("Cannot create the window", true). I still need to check whether the constructor takes that second argument or whether I have to add it and set it where window creation fails. bad_alloc maps to the same message. Everything else is swallowed silently, probably with a log line. I considered showing the text in a debug build, but one behaviour is simpler to test. The box gets the caption 错误 and the fixed text, so the test should capture caption and text together. It runs the four cases against one button, clearing the capture before each click.

The timer is the other half. The monitor page's refresh stopped for good after one throw, so a throw inside Tick probably leaves the timer unarmed. Tick should still let the exception out, and the test checks that with bad_alloc, so that the message loop's handler can decide about the box. But the timer must stay enabled, so the next Tick runs the handler again and the count reaches two.